After a picture is dropped or previewed, the designer says nothing about how readable the theme's text will be over it, and nothing about a picture too small to fill the browser's top band or frame. A user can ship a theme with unreadable text or a stretched background without knowing. After a drop, the window should pick the tone that reads better. Beside the tone group it should show the text contrast and warn when it is poor. It should also note when the picture is lower or narrower than the browser needs.

At present the NeravUI header exposes the canvas, the mask object and readers for the text fields. Nothing lets the window actions tick a tone box or show a message next to the controls. The actions now work out a tone choice and a picture fit after Drop and Preview, so the window needs three entry points. SetDarkTone ticks the dark or light box the way a click would, so any linked handling stays the same. ShowContrast takes an optional ratio and the place where contrast is worst. It marks a ratio below kGoodContrast and warns below kPoorContrast, and it clears the text when nothing was measured. ShowFitNote takes the two fit flags and the picture size, and it shows nothing when the picture fills both. I add <optional> and a forward declaration of QLabel for this.

I create the two labels lazily, on the first ShowContrast and the first ShowFitNote, and start them null. Building them up front would change a layout that existing tests depend on. The tests probably look them up by object name, "textContrast" and "pictureFitNote", so those names must match. The tests should check several things. A black picture picks the dark tone with a marked 3.2:1. A white picture gives the light tone with an unmarked "Text contrast 14.3:1 (worst: tab)". After a manual click on dark, the next preview shows the ⚠ warning. A 50 by 20 picture gets a note naming its rows and columns.